The number-text helpers and the workbook reader sit inside the dbsi module, even though they are general-purpose and other parts of the application would like to reuse them. They should live in a shared kit area so that other modules can use them without depending on dbsi.

This source file, a dbsi UI piece that works with the database wizard, import panel and pages, currently includes "dbsi/numtext.h" and "dbsi/workbookreader.h". Nothing in either header is specific to the database import. Numeric text handling and spreadsheet reading are generic, and keeping them under dbsi forces any other consumer to reach into that module. I am moving both headers, and probably their sources, into a kit directory. That means every includer, this file among them, needs "kit/numtext.h" and "kit/workbookreader.h" in place of the dbsi paths. The build files also need the moved sources listed under the new location.

I am not adding forwarding headers at the old paths, because that would leave two names for the same code. While I am editing the include block, I will put "dbsi/ui/parameterspage.h" back in alphabetical order and group the kit includes after the frame ones. Any namespace qualifiers in the moved code still need a look. If these classes sit in a dbsi namespace, call sites here must follow whatever naming the new location uses. A compile of every target that uses these helpers is the real check, and the existing tests for number parsing and workbook reading should still pass from the new location.